The benchmark reporter only collects the "s/audio-s" cost of each run and prints a relative cost table at the end. Some benchmarks also compare our implementation against a reference and have a speed target for the cost ratio, but that verdict is buried among per-run counters in the console output. After the normal output, I want a short summary that lists each such benchmark with its measured ratio, its target, our per-sample time, the reference's per-sample time, and a clear pass or fail. That way regressions against the target are visible at a glance.

Today ReportRuns forwards to ConsoleReporter, then walks the runs. For iteration runs without errors it records the benchmark name, the label and the "s/audio-s" counter into costs. Finalize prints a relative table from costs. Any "ratio", "target", "ours_ns/sample" or "ref_ns/sample" counters a benchmark sets only show up in the per-run console lines. Nothing says whether a target was met.

I will flatten the nested ifs into an early continue so that one run can feed both collections. I will only record a target entry when all four counters are present. Benchmarks that set just some of them, or none, are then ignored rather than showing half a row. A small private struct keeps the label and the four doubles, which reads better than a second tuple. In Finalize, after ConsoleReporter::Finalize and before the existing cost table, I print the block only if anything was collected. Each row shows PASS when the ratio is less than or equal to the target, otherwise FAIL. The ratio is printed with three decimals and the other values with two. std::fixed sticks on std::cout, which probably affects the later cost table's formatting, so that needs a look. The file also needs <iomanip> and <iostream> if they are not already included.

The benchmarks that publish these counters have to set them elsewhere. A test should check three things. A run with ratio equal to the target prints PASS. Missing any one counter drops the row. Error or aggregate runs never appear.